The record of which calibration the run page is showing cannot hold one more detail about that calibration, so the printed report cannot carry it. The record should be able to hold it, and it should start out empty both when the page opens with no run shown and when a new run begins. The page also needs to take part in Qt's signal and slot handling.

Right now `ShownCalibration` is built in two places with five fields. In `activateRun`, where no run is shown and the report prints the calibration the device holds, it gets `heldDate()`, `heldInitials()` and three empty values. In `mayStartRun` it gets `lastDate(m_runText)`, `shownInitials(m_runText)` and three empty values. Once the struct has a sixth field, both brace initialisations need another `{}`. I list every field explicitly rather than leave the last one off, so the field count stays obvious at each site and a later field gets noticed. Starting the new field empty is correct in both cases, because nothing about the run is known yet when the page opens or a run starts. The code that fills it, probably where poll results land, and the report definition still need a look.

The page is also going to declare signals or slots, so it needs its meta-object code. I include `moc_CalibrationRunPage.cpp` at the end of the file so the moc output compiles with this unit. That probably depends on the build running moc on the header. A test should check that the report printed after `activateRun` and after `mayStartRun` has the new detail blank, and that the date and initials are still correct.